The fused resampling path has to turn a whole segment mask into row positions, and it does this often. The only routine available today needs the true count to be known first, and it walks the mask one byte at a time with a bounds check on every write. I want a faster way to get all true positions from a mask when the output can hold one slot per mask element. It must give exactly the same positions as the counted form, and it must never write past that buffer.

Right now `true_positions` needs the caller to pass the exact count, and it fails if the mask has a different number of true elements. That means a caller first runs `count_true` and then makes a second careful pass. For the fused path I can size `out` at mask.size up front, so the count is not needed. Segment masks are random and mostly false, so a per-byte branch will mispredict a lot. My plan for contiguous masks is to read eight bytes as one word, turn every non-zero byte into its high bit, and gather those eight bits into a byte with a multiply. A 256-entry constexpr table then gives the ascending bit positions and their count, which avoids depending on a popcount intrinsic. I write all eight slots unconditionally and advance the cursor by the count. The cursor is never ahead of the word's start, so the last write lands at index at most i+7, which is still inside the mask. Strided masks and the tail use a branchless scalar loop that also writes unconditionally. The word read assumes the first byte is the lowest, so I add a static_assert for little-endian.

The test should compare the new function against `count_true` plus `true_positions`. It should cover sizes around the 8-byte boundaries (0, 1, 7, 8, 9, 16, 63, 200), several densities, strides 1 and 3, and arbitrary non-zero byte values. It should also check that a sentinel just past mask.size elements is left untouched.